IMGRotate bakes in unexplained numbers: a fixed-point √2 used to size the output, and the quarter-turn offset that derives cosine from the sine table. The drawing and table-building code repeats the same quarter-turn literal. Give these values names tied to the shared sine table, without changing any rotation output or size.

Right now IMGRotate grows the destination by multiplying each source side by 92667 and dividing by 65536. That is just under √2 in 16.16 fixed point, so each side grows by a factor of about 1.414. It gets cosine by indexing SinTable at the turn minus 256, a quarter of the table. The table builder uses the same 256, as 256, 512, 768 and 255 − i, and IMGDrawCircle loops over 256 entries. So the table layout is spread across files as bare literals, and a reader of IMGRotate cannot tell what 92667 means.

I'll use SinTableSqrt2 and SinTableQuarterTurn from the sine-table header in all those places, rather than adding a local constant in each file, so the table's geometry is defined in one place. The values must stay exactly 92667 and 256. The IMGMaxPixels overflow check and the output size then behave as before. The cosine index still wraps correctly, because turn is unsigned and SinTableMask masks the result. A test should check that the output width, height and pixels for a few angles, 0 and 90 among them, match the current results. A static check that four quarter turns equal SinTableLength would also help.